The puzzle-line fuzzer does not check that each of the first 81 characters of a line accepted as a puzzle is '.' or a digit '0'–'9'. A parser that accepts other characters could go unnoticed if DigitOf happens to agree with it. Add that check.

Right now, once the parser reports Kind::Puzzle, the harness checks that the line holds at least 81 characters. It then checks that each parsed.givens[p] equals DigitOf(line[p]). That is a consistency check between the parser and DigitOf, and it has a gap. If the parser accepted some other character and DigitOf mapped that character to the same value, the check would still pass. The harness never states what a well-formed puzzle character is.

I want to add an explicit FUZZ_CHECK inside the same loop over the 81 positions, asserting that line[p] is '.' or a digit '0' to '9'. I will put the loop body in braces so it holds both checks. I am keeping the DigitOf comparison, because it still pins down the value mapping. The new check pins down the alphabet the parser accepts.

I should confirm that the parser really rejects everything else. Otherwise the fuzzer will quickly turn up a crash showing that it does not.